When the animated USD layer is refused because a sample holds NaN or infinity, the error names only the particle, not which sample of it is bad. It also gives no hint of a way forward. Users need the sample and its frame named so they can find it in the file, and a pointer to --bad-samples drop, which works only without --animate. Separately, an animated convert of a file whose tracks hold no sample at all should write nothing and report why. It must not leave an empty layer or replace an existing one. The summary's width wording should also match how the width is now chosen.

Today `AnimatedLayer` keeps a bool `nonFinite_` and a `nonFiniteTrack_`. `NoteNonFinite` is given only the `TrackPiece`, so it records the first track that met a non-finite coordinate. `Write` then builds an error of the form "particle N has a NaN or infinite position, which no USD reader takes". The caller learns which particle is bad but not where it is. For a long track that is weak help, and inspect now reports the first bad particle, sample and frame through `SampleName`. Convert's refusal should name the sample the same way.

The position check sits where the sample index is already known. It runs either on the held buffer or on `Read(piece, sample)`. So I pass `sample` into `NoteNonFinite` and store a `std::optional<SampleOrigin>` in place of the two fields. The frame follows from the piece: `runFrame` plus the offset of `sample` from `runFirst`, narrowed to `int32_t` to match the origin's frame field. I keep the first-one-wins guard, because the message promises the first such sample. That only holds if later notes cannot overwrite it. The error then uses `SampleName(*nonFinite_)` and adds that without --animate, --bad-samples drop leaves such samples out. I don't make the animated layer drop samples itself. Leaving gaps in time-sampled points is a different design question, so for now the layer still refuses, and the message points to the path that works.

The second need is the empty file. `ConvertAnimated` builds the index and checks the header, then goes on to choose a step and write a layer even when `index.empty()`. That would write, or rename over, a layer with no frames. The convert help now promises exit 3 when the run makes no point, and that no file is written or replaced then. So right after `CheckHeader` I return early through a new helper that says why and returns `EXIT_NOTHING_MADE`. The order matters: a header the plug-in asks about must still be refused first, exactly as inspect's status ranks it.

For the reason I reuse the inspection path: `InspectPfx` then `WhyNoPoint`, the same words inspect prints. If inspecting fails, I fall back to its error text. If `WhyNoPoint` comes back empty, I fall back to "the file holds no sample". The message reads "INPUT: no particle to write (reason); nothing written", printed with `Say`. Reading the file a second time costs little here, since this path only runs when nothing was found.

Width selection moved: the default is now a thirtieth of the spacing between neighbouring particles, and --width exists. The summary's "from the scene's size" is now wrong for convert's chosen width, so it becomes "from the particles' spacing". The NumberGuard path still says "the scene's size" for its own fallback, and I leave that to its own file. The new includes are the bad-samples header, for `SampleOrigin` and `SampleName`, and the pfx inspect header, for `PfxInspection`, `InspectPfx` and `WhyNoPoint`.

Tests should pin several things. A NaN at a known particle, sample and frame in an --animate run should give exit 10, with the error naming that sample via `SampleName` and mentioning --bad-samples drop. Two bad samples should report the earlier one. A file with tracks but no samples, converted with --animate, should exit 3 and print the "nothing written" line. A pre-existing output file should stay untouched by that run. A header needing --yes should still take precedence over the empty check. The summary line should say "from the particles' spacing" when the width is chosen.